The dialog that asks for a text file together with its encoding lives with the entry screens, and the save-side counterpart lives with the exports, so other parts cannot share one dialog. Open and save should come from one common place. The teams window's import should still offer CSV/text filters with a "csv" suffix, pick only existing files, start at UTF-8 and list ANSI. Calculating a team that has no number must be refused with an error, not run against another team. Importing chips should report "List is empty" once the list runs out, or when the file is empty.

Today the teams window and its tests take `TOpenTextFileDialog` from the entries UI module, while the save variant sits in the exports UI module. I want one dialog class in the base UI layer that takes the accept mode. Open mode selects only existing files and any mode otherwise. The open subclass keeps its object name and sets UTF-8 at start. The save subclass leaves the first encoding chosen. So the teams test, uTeams and the scoring and shell files that used the save dialog all switch to the new base header, and the old entries include goes away. A plain rename would have left open and save as two copies of the same combo-box setup, which is why I merge them.

Moving the UTF-8 default from the base constructor into the open subclass is the part most likely to regress quietly. So I extend the teams import test. Inside the modal handler, before it switches to "Unicode", it records what the dialog offers: the name filters joined with a bar, the default suffix, whether the file mode is ExistingFile, the current encoding, and whether the `cbEncoding` combo holds "ANSI". The expected list is "All files (*.*)|CSV files (*.csv)|Text files (*.txt)", "csv", "1", "UTF-8", "1". That pins down the caller's settings and the dialog's own starting state in one place.

Next, team calculation. The calculation looks teams up by number. A team inserted with only a name has a null number. Converted to an integer, that is probably 0, and so the calculation would probably run against whatever team really has number 0. The new test covers that case. It inserts such a team, adds a real team numbered 0 named "Zero", selects the numberless row in the grid and calls `btnCalcTeamClick`. It expects a `KorventError` whose message contains "no number". I check only the substring so the wording can still change. Then it checks that no team row got a `calctime`. That assertion is the important one: it shows the wrong team was not written to. The test needs the `KorventError` include. Where the refusal itself is raised in the window or the calculation code still needs a look.

The chip import uses a plain QFileDialog titled "Open file" and hands out chip numbers from the file, one per team. I want to pin down the message the user sees. Two teams, one runner each, and a chips file with exactly two lines, 901 and 902. Both runners should get their chip, and the box should say "List is empty" afterwards. So an exactly used-up list still reports, and the user knows no spare chips remain. A second import from an empty file must give the same message, and nothing should crash or get assigned.

For edge cases: with CRLF endings in the chip file, runner Lee must end up with "901", not "901\r". The numberless team sits next to a real team 0 on purpose, since that is where a silent wrong match would show. The import test keeps its check that "Mägi" arrives from a UTF-16 file, so the encoding choice still matters after the dialog refactor.

Outside this file, `TSaveTextFileDialog` callers in scoring and shell only need the new include, since the class name stays the same. The CLI punch list is moving to shared team result lines in the same pass, but that does not touch these tests.